Every pass-through command now reads the whole 256-byte sense structure just to see whether it is already clear. After a 64 KiB transfer those bytes have usually been evicted, so this check costs several cache misses per command on the hot path. I want a command that returns no sense to avoid touching the structure when it is known to be clear. The contract must not change: after any command, the structure holds exactly that command's sense bytes followed by zeros. This must hold whether the previous command left sense data, REQUEST SENSE data, or nothing.

Today, when a command returns no sense, execute_cdb calls is_all_zero. That ORs together every 64-bit word of the 256-byte structure and clears it with memset only if something is set. When sense comes back, it copies the sense bytes and zeroes the tail. When the opcode is REQUEST SENSE, it leaves the structure alone because the data was read into it. The scan avoids the store, but it still pulls in four cache lines per command. The structure is almost always clear anyway, and that is knowable without looking.

So I'll record the sense structure this layer last cleared and has not written since. A command without sense then returns at once if its sense_data pointer matches that record; otherwise it clears the structure and records it. The record is a pointer rather than a flag because execute_cdb takes sense_data as a parameter, and a flag would wrongly vouch for a different structure. The record has to be dropped in every place that writes the structure: the copy of real sense, and the REQUEST SENSE path, since that data lands in the structure itself. The early-return path that zeroes the structure can set the record. release_scsi_layer frees layer.sense_data and must reset the record too, or a later allocation at the same address would be trusted without being cleared. While I'm here, I'll also shrink the per-command footprint of the state itself. I'll move the devices array to the end of ScsiLayerState and align the global layer to 64 bytes, so the fields every command reads probably share the first cache line.

This relies on nothing else writing the structure behind the layer's back. The existing OutcomeAndSenseData test does exactly that: it memsets 0xEE into layer.sense_data before each case. With the record in place, that would be a false failure, since no real caller does it.

The test should therefore create stale state only through the layer's own paths. I'll run every case in three settings: after a command that returned 255 sense bytes of 0xEE, after scsi::request_sense(255) whose data is 255 bytes of 0xEE, and after a clean command. The clean setting exercises the skip path itself. Every case must leave exactly its own sense bytes followed by zeros up to SENSE_DATA_SIZE, with the outcome fields unchanged. That covers no sense, a failed call, and 255 sense bytes with only the last byte left to zero.